The tone-match filter costs more per sample than it needs to. Every biquad section does its own b0 multiply, and the scalar path also runs the identity sections that only pad the cascade out to the lane count. The match-section count is also a hard-coded 27 that can drift from the lane machinery's idea of how many sections exist. The filter should be cheaper per sample and keep the same response.

Today `Section` has five coefficients and `kMatchSections` is a literal 27, with a static_assert that it fits in `kToneLanes`. `ToneFilter::set` copies every coefficient into a lane and pads the unused lanes with identity sections. `step` walks all `kToneLanes` sections, each doing `b0 * v` first. I want to define `kMatchSections` as `kToneSections` so there is one source for the count. I also want to factor b0 out of each section: store b1/b0 and b2/b0, and keep the product of all the b0 values in a new member `gain_`. The cascade is linear, so applying that gain once at the output gives the same transfer function with one multiply instead of one per section.

`set` has to reset `gain_` to 1 before it multiplies the b0 values in. The identity lanes have b0 of 1, so they leave the gain alone. `section` should pass v through for any index at or past the real section count, and `step` should stop at `kMatchSections`. `run` must scale each output sample by `gain_`. I still need to check that `toneStepsNow` no longer reads `b0` and treats it as an implicit 1. I also need to confirm the fit can never produce a b0 of 0, since that now divides.

Tests should pin down three things. `step` and `run` must agree with each other. Both must match the plain five-coefficient cascade within rounding. A second `set` must not carry over the previous gain.